The "open tracing picture" dialog is a bare file picker. It offers one combined filter for JPEG, BMP, ICO, EMF and WMF, and it gives no hint of what a file holds. To find the right scan or photo to trace over, users have to guess from file names. Then they load the file, look at it, and try again. What we want is a picture preview next to the file list that shows the highlighted file and its size in pixels. We also want separate per-type filters alongside the combined one, so users can narrow the list to one format.

Today QtDialogs::openTracingPicture calls the static QFileDialog::getOpenFileName. It passes an empty caption and directory and one filter string, "All (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)". It returns the chosen name, or nullopt if the name is empty. That convenience call gives no hook into the dialog's widgets, so I cannot attach anything to it. The caller, TBaseForm::SpeedButtonLoadPictureClick, only needs an optional path back, so I keep that contract exactly.

To put a preview in the dialog I need a QFileDialog instance that I build myself. I set DontUseNativeDialog on it, because native dialogs expose no layout I can extend. I also set AcceptOpen and ExistingFile so it behaves like the old open call. The non-native dialog's layout is a QGridLayout. I add the preview as a new column to its right, spanning all existing rows, using columnCount() and rowCount(). I guard this with qobject_cast. If the layout ever stops being a grid, the preview is left out and the dialog still opens files. The old static call could have shown a native dialog where one is available, so the look changes on those platforms; that is the cost of having a preview at all.

The preview itself is a small widget holding two labels. One is a fixed square picture label with a styled frame. The other is a label showing "(w x h)" in pixels. I give them object names so tests can find them. The widget listens to QFileDialog::currentChanged. On each change it clears both labels, then returns early in three cases: the path is empty, the path is not a regular file (a directory gets highlighted while browsing), or the picture fails to read.

For decoding I could call QImage directly. I would rather go through ReadTracingPicture from the tracing module and pass it the preview size. That way the preview decodes through the same tracing module as the real load, which calls LoadTracingPicture rather than ReadTracingPicture, and EMF/WMF files, which Qt cannot read natively, probably get rendered the same way. The loader reports the true pixelSize separately from the image, which is why the size label can show the file's real dimensions and not the scaled ones. I still scale the image with KeepAspectRatio and smooth transformation, so anything the reader returns fits the square.

The filter list grows to keep the combined "All" entry first, followed by separate entries for .jpg, .jpeg, .bmp, .ico, .emf and .wmf. I select the first entry explicitly so the default matches today's behaviour. On return I check both that exec() was accepted and that selectedFiles() is not empty before taking the first file.

A test should open the dialog and find it has an "All" default filter plus the per-type ones. It should set the current file to a known JPEG and check that the size label reads the picture's real dimensions and the image label holds a pixmap no larger than the square. Moving to a directory or an unreadable file should leave both labels empty. Cancelling should yield nullopt.